The simulator and `tavikctl convert` each keep their own copy of the module's colour rules: the sixteen-colour default look-up table and how a pixel value turns into a colour at each depth (1, 2, 4 and 8 bits). Nothing ties the two together, so a change to one can leave the other behind. An image converted for the module would then look different in the simulator than intended. I want the simulator to take its power-up colour table and its per-depth value-to-colour mapping from the same definitions the converter uses. The colours it shows should stay exactly as they are today.

Right now the model carries its own `ColourDefaults` array of 48 bytes. That is sixteen colours in red, green, blue order, with the level in the high four bits. The constructor copies the array into the registers starting at `ColourFirst`. A local `intensity()` turns a register's high nibble into 0..255 by multiplying by 17. `colour()` is a switch on `m_depth`. At 1 bit it gives black or white. At 2 bits it gives greys in steps of 255/3. At 4 bits it looks the value up in the register table through `tableColour()`. Any other depth falls through to 3-3-2 RGB. `screen()` then builds the indexed image's colour table by calling `colour()` for every value up to `depthMask(g.depth)`.

The image conversion code needs the same default table and the same per-depth palette, and it probably has its own version of both. I'd rather the simulator and the converter read from one definition in `image/convert.h` than keep two copies in step by hand. The header comment should say that the default table is what `tavikctl convert` starts from. Having the simulator depend on the conversion header is the natural direction. The reverse would make a command-line tool link against the simulator's model.

So I drop the local table, `ColourFirst` and `intensity()`. The registers get initialised from `DefaultColourRegisters`, and `tableColour()` uses `componentIntensity()`. I add a private `colours()` that copies the live colour registers into a `std::array` of `ColourComponents` bytes. It turns them into a table with `colourTable()` and asks `depthColours(m_depth, ...)` for the full palette, value 0 first. `colour()` then just indexes that list with the value masked by `depthMask(m_depth)`. `screen()` hands `colours()` straight to `setColorTable`. This keeps a single place that knows how depth maps to colour, so the per-value switch can't drift from what the screen's colour table says. `ColourFirst` is still used here, so it presumably comes from the shared header now. I need to check that its value there is still 24.

There are some edge cases. Indexing `colours()` with a masked value is only safe if `depthColours` returns at least `1 << depth` entries for every depth the model can hold. The old default branch accepted any depth as 8-bit, so I need to confirm how the shared function treats an unexpected depth. `screen()` used to size its table from `g.depth` while calling `colour()`, which used `m_depth`. Now both come from `m_depth`. That only matches the old behaviour if the geometry's depth always equals `m_depth`, which needs a look. There is also a cost: `colour()` now builds a palette of up to 256 entries on each call. If `nearestValue()` or drawing code calls it per pixel, that could be noticeably slower, and I may want to compute the palette once per operation.

Beyond this file, the shared header has to provide the default register bytes, `ColourFirst`, `ColourComponents`, `componentIntensity`, `colourTable` and `depthColours`. The class declaration gains the private `colours()`. The header comment's claim about the default table has to stay true, and the converter should start from the same constant.

Tests should pin down three things. A fresh model's colour registers must equal the shared default bytes. `colour()` at each depth must give the same values as before: black and white at 1 bit, greys 0, 85, 170, 255 at 2 bits, the sixteen default colours at 4 bits, and 3-3-2 scaling at 8 bits. Writing a colour register must change the 4-bit colour as it did before. Finally, the colour table of `screen()` should have `1 << depth` entries that agree with `colour()`, and the converter should agree with the simulator for the same values.